The Qt-free tests for the connection's protocol core cannot exercise the client self-update path. The core can now report update progress to the user interface and write program files through the driver: the patcher, a patch, a restart script and downloaded segments. But the test helpers neither record the update window nor supply any file handling, so these flows cannot be checked. The test helpers should keep, in memory, what the update window is told and what ends up "on disk". They should also be able to simulate a write failure, so that update and download behaviour can be pinned down in tests.

The test helpers today give a RecordingUI that keeps messages, questions, errors, logins and a shown list. They also give a RecordingComponent and a TestDriver that holds recording transports, the UI and a whileWaiting hook. Probably the core interfaces now expect more. TRdaUserInterface has ClientUpdateStarted, ClientUpdateProgress and ClientUpdateEnded. The driver has ClientFiles returning a TRdaClientFiles. Unless the test doubles override these, the test code either will not compile or will fall back to defaults that record nothing. I should check whether those are pure virtual, but either way the tests need to see them.

For the UI I'll keep one ordered vector, updateWindow. Started and ended become plain markers, and each progress step becomes "caption|label|position/max" built from TRdaUpdateProgress's Caption, Label, Position and Max. A single sequence lets a test assert the whole window lifecycle and its ordering in one comparison, instead of juggling counters and separate lists. It matches how messages and questions are already kept as strings.

For files I'll add a RecordingFiles class with a map from name to bytes standing for the disk. It is simpler than touching a temp directory and keeps the tests without Qt and without I/O. PatcherPresent checks whether "patcher.exe" is in the map, and SavePatcher writes it there. StartRestart appends the program name to restarts. PreparePatch stores the patch under the given file name and returns a three-line script whose first line names that file, so a test can check that WriteScript got exactly what PreparePatch produced. WriteScript records the lines and the start flag.

Segment downloads need more care. CreateSegmentFile returns a unique_ptr to a sink, and I want to see partial files that are abandoned. The Sink buffers bytes and reports Size from the buffer. Only Finish commits the buffer to disk. The destructor records the name in dropped if Finish never ran. A test can then tell a completed download, a half-written file given up after an error or disconnect, and a never-started one apart by looking at created, disk and dropped. A failAppend flag makes Append throw EWriteError("Stream write error"), so I need base/Exception.h. That lets tests drive the core's handling of a disk failure mid-download. The Sink holds a reference to its RecordingFiles. That is fine because the files object lives in the TestDriver, which outlives anything the core keeps, though a core that stored a sink past the driver's life would be a problem worth watching.

The TestDriver gets a RecordingFiles member, and ClientFiles returns its address. The header needs map and memory, and the top comment should mention program files. Nothing existing changes behaviour, so current tests should stay as they are.

Tests built on this should pin down several things. Segment bytes arriving across several messages end up concatenated in disk under the right name, with nothing in dropped. A failing Append leaves the name in created and in dropped, but not in disk, and surfaces an error through the UI. The update window shows started, then the progress steps in order, then ended, even when the update fails. A missing patcher gets saved before the restart, while a present one is not rewritten. And the script from PreparePatch reaches WriteScript with the expected start flag.